The built-calculator tests are brittle. They pin cosmetic details of the form: exact pixel sizes of buttons and panels, label texts with trailing spaces, tooltips, palette colours, parent panels and the slider step. Any harmless layout or styling tweak breaks them, and they mostly repeat the form description instead of checking behaviour. I want a leaner test that keeps only what matters for the calculator to work. That means the concentration grid shows the expected columns in the right order with only its key columns hidden, and the numeric editors have the right bounds and steps.

Today three tests cover the built calculator's panes in great detail. FertilizerListAndButtonColumn checks the search edit's tooltip and base colour, the list grid's colour and scroll policy, and its single sorted column. It then walks eight buttons for captions, tooltips and widths, and asserts exact sizes such as 27 by 65 for Button1 and Button2 and a Panel4 width of 40. CompositionAndConcentrationGrids checks captions, colours and the spin editor of the composition grid. It then checks all twelve concentration columns by index with caption, visibility and colour. TotalLinesAndPercentageBar checks eight label texts with their trailing spaces, background colours, parent panels, panel heights, the slider and the Edit2 field.

The trouble is that most of these assertions only restate the form description. Any change to fonts, spacing or colours breaks the suite even when the calculator behaves the same. Some checks pin numbers that depend on layout, such as widths of 40 and 63 and heights of 16 and 48. Those are fragile across styles and platforms. The checks worth keeping are the ones that would catch a real regression in how the data is shown or edited.

I plan to replace all three with one test, ConcentrationGridColumnsInOrderWithThreeHidden. It iterates the columns of dxDBGrid3 and collects the header text of every visible one. The collected list must equal the nine captions from Элемент through +-Цвета in order. Each invisible column bumps a counter, and EXPECT_LT(hidden++, 3) fails on a fourth. So the check limits the hidden count from above rather than pinning it exactly. I compare against the visible list instead of indexing twelve fixed positions. That way the test does not care where the key columns sit, only that the user-facing order is right. I drop the per-column colours on purpose, since they are styling. I keep the loop over dxDBGrid3vega and dxDBGrid3cvet that asserts a Spin editor with step 1 and no bounds. That behaviour controls what a user can type.

For the composition grid I keep only the quantity column's editor: bounded, maximum 1000, step 0.01. I fetch it with find<DataGridColumn>("dxDBGrid2Column2") rather than going through the grid's column() lookup. That relies on columns being QObjects with their object names set and reachable from the window. I need to check that the fixture's find template and DataGridColumn support this, and adjust them if not. I also drop the minimum and decimals checks and the colour and context-menu assertions.

Afterwards, some helpers and includes may be unused, for instance background(), QSlider, QPushButton or QLineEdit in this file. WindowAndPanes and ControlsWithoutTextHaveAccessibleNames stay, so I need to look at what they still use before removing anything. The win() helper and WinColor may also become unused here.

The new test should pin three things. First, the exact visible column sequence. Second, that no more than three columns are hidden. Third, the editor contracts: unbounded integer-step spins for the vega and cvet targets, and the bounded 0.01-step quantity spin capped at 1000. A quick sanity step is to temporarily reorder or unhide a column and confirm the test fails.